Currency and Decimal values are now kept exactly in the SQLite store: Currency as a whole count of ten-thousandths, Decimal as an encoded blob. The query executor has not caught up. A crosstab over a Currency column gets headings like 213500 instead of 21.35. A Decimal column's headings come out as unreadable text. When exact grouping overflows, the user sees a generic SQLite message instead of Jet's overflow error. A DISTINCTROW derived table is not treated as reducing its rows. Headings should carry the real values, and the other two cases should behave as Jet does.

`LeeValores` reads the crosstab's heading values from SQL emitted by `EmiteSQLite` and sorts each cell by storage class alone. An integer becomes a `qint64`, a float a double and NULL an empty variant; anything else is read as text. That worked while Currency came back as a float. Now a Currency value arrives as an integer count of ten-thousandths, so 21.35 would surface as 213500. A Decimal arrives as a blob, and `sqlite3_column_text` would turn its key bytes into nonsense. These headings are compared with the pivoted values, and `ValorDe` in the ADO layer hands Currency and Decimal to callers as the nearest double. The headings have to match that, or a column will never match its cells.

Storage class cannot tell a Currency integer from a plain Integer column, so I need the column's type. I'll switch to `EmiteSQLiteTipado`, take the first column's `tipo`, and fall back to `TTipoJet::Valor` when the list of columns is empty. For an integer whose type is `Moneda` I convert with `DobleDeDiezmilesimas`; other integers stay `qint64` as now. For a blob I try `TDecimalJet::DeClave` whatever the declared type, because a heading expression may not carry a clear type. If the bytes decode, I use `Doble()`. If they don't, I fall through to the existing text path, so a genuine binary value is handled as before. NULL and float headings are unchanged. The label in column 1 is still read as text.

In `LlenaPorHash`, exact sums of Currency or Decimal can now exceed their range during hash grouping. The failure path already maps `SQLITE_MISMATCH` to a Jet message. I'll add the same kind of mapping from a new overflow result code, `CC_DESBORDA`, to `CC_DESBORDAMIENTO`. The savepoint rollback and `LanzaError` stay as they are. I still need to check that the grouping aggregates actually return that code on overflow; if they report it another way, this mapping never fires.

`Agrupa` decides whether a derived table reduces its rows and is worth keeping when only its parent reads it. It checks `bDistinct` and `EsAgrupada` but not `bDistinctRow`. DISTINCTROW also removes rows, so the executor should treat it the same way. Otherwise such a table could probably be folded into its parent and lose its deduplication.

Tests should cover the following. A crosstab pivoted on a Currency column should get headings equal to the double values, for example 21.35 and -0.0005, and each cell should land under its heading. A Decimal heading such as 1.10 should come back as a number, not text. A NULL heading should still come through. Currency at the int64 limits should convert to the nearest double without error. A grouped sum that overflows should raise the overflow message and leave no `jet_grupos` savepoint behind. A query over a DISTINCTROW derived table should return deduplicated rows.